Photographs whose ICC profile chunks are misnumbered are a problem. Cameras and editors write duplicated, zero, out-of-range or mismatched sequence numbers, and so do JPEGs with odd JFIF or Adobe headers. Today these files count as warned about, and in the lossless-rewrite path they can lose their colour profile. Warnings about application segments leave every pixel intact, so they should not count against the photo, and the profile should survive where its chunks still form one.

Here, OnMessage increments error->warnings for every libjpeg warning (level < 0) whenever countWarnings is set. BeginOutput and ReadIcc call jpeg_read_icc_profile. That call rejects chunks whose numbering is broken and raises JWRN_BOGUS_ICC. The file is then counted as warned about, and BeginOutput writes no ICC profile into the output. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are counted the same way, although they concern header segments and not image data. The decoder now has WarnsAboutAppSegment and ReadIccChunks with exactly these semantics. I want this file to share them and not reimplement them.

So OnMessage skips the increment when detail::WarnsAboutAppSegment(msg_code) is true. Both profile reads go through detail::ReadIccChunks. It sorts correctly numbered chunks by sequence number. When the numbering is broken, it concatenates the chunks in stored order and keeps the result only if the declared size is at least 128 and no more than the total. It mallocs the buffer, so the existing std::free still applies. The IccFits check stays unchanged. The APP2 markers probably need to be saved on s.coefficients already, which I should check. Tests should pin three things: a duplicated-number ICC profile is carried into the output, a file whose only warning is one of these three codes is counted as having no warnings, and stored-order chunks whose declared size exceeds the total yield no profile.